When the best commander is picked for a unit, its bonus is turned into an integer score. With extreme commander or constant values that float can be larger than an int holds, and the conversion is undefined. The score should stay at the int's limit instead, so the choice stays well defined.

In cUnit::AssignBestCommander I walk nearby units of the same country whose commander matches the category and lies within range. Each candidate gets a score of static_cast<int>(GetBonusAtDistance(d) * 100.0f), and the highest one wins. A float-to-int cast of a value outside int's range is undefined behaviour. A commander with huge bonus values, probably loaded from data, could reach that point and give a garbage score. NaN is another case to check in the helper.

The rest of the code is already moving these conversions to SaturatedInt from core/saturate.h, so I include that header and use the same call here. That is better than clamping by hand in this one place. Holding the score at the int's ends keeps the comparison with bestScore meaningful: a very large bonus still ranks first. A test should give one commander an enormous bonus and check that it is chosen without undefined behaviour.